In the terminal interface, a container's setup steps open with the focus on their default button, Done, at the foot of a tall window. On a short terminal that button sits below the fold, so the user cannot see what Enter will do. Resizing the terminal can also leave the focused control out of sight. The focused control should be on screen when a window opens and after every resize, with the window's top kept in view too where both fit. The end-to-end terminal tests should check this against a real terminal.

The end-to-end tests drive the app in a real terminal and read the screen back. They decide that the Setup window is up by finding "Set Up Kestrelhaven" anywhere on the screen. `focusedText` scans the escapes after the first line for an SGR that includes parameter 7 and returns the text from that escape's `m` to the next escape or newline. The container test opens Add a Container, presses Enter, and then waits for "docker run --env-file" before it looks at the snippet.

Once a window opens scrolled so that its focus shows, the middle of a tall window may be out of view. Any check that relies on body text being visible then becomes fragile. For Setup, I key the wait on the frame's top row, "┌─ Kestrelhaven Setup". The presentation draws that row however the content is scrolled, which is probably sturdier than the body text the test looks for now. I keep it in one constant, because `startAtTheMenu` also uses it: first to wait for the window and then to wait for it to close after C-w. For the same reason the snippet test waits for "[ Done ]", which has to be on screen once the steps open with Done focused, rather than for the docker command, which may be scrolled off on a small screen.

`focusedText` has a gap that the new test will hit. Done is a default button, so it carries colours as well as reverse video, and those colour escapes can come straight after the reverse escape and before the text. Today the function would return an empty string there. I make it step over each escape that follows directly, as long as a closing `m` exists, and read the text only after the last one. This keeps the present behaviour for plain focused controls and handles the default button. I could match the combined sequence exactly instead, but I won't, because the order and grouping of those escapes is up to the renderer.

The new test opens the container steps from Setup with Enter on "In a Container…", waits for the "┌─ Add a Container" frame, and presses Enter. It then expects the focus to settle on "[ Done ]", since the steps start with their default button focused at their foot. Next it resizes the tmux window to 60 by 20. Until the app has redrawn, the old screen may still show the focus, so the check has to wait for evidence of the new size. It finds the row that starts with the frame's top, requires that row to end with "┐" and to measure exactly 60 columns, and only then requires the focused text to still be Done. That ties the focus check to a frame that was drawn at the new width.

The presentation and its unit tests change alongside this work: the drawing reports where the focus starts, and a window opens or is resized with its top in view where the focus fits beside it. Those unit tests cover the finer rules, such as a position the user scrolled to lasting until the view takes a key. This file only has to show that a real terminal ends up with Done visible and focused.

I use `eventually` throughout instead of fixed waits, within the existing `patience`, because redraws after a resize arrive asynchronously.